The program has no icon of its own, so its window and taskbar entry fall back to a generic one. It should carry a built-in icon in two sizes: 32 × 32 drawn in a limited palette of at most 16 colours, and 48 × 48. The icon should not depend on any file installed next to the program, so it shows up reliably wherever the program runs.

The main form test currently checks fonts, focus policy and tab order, but nothing about an application icon, and nothing in the UI layer supplies one. I will add a small accessor in the ui namespace, declared in a new program_icon header. It returns a QIcon assembled from images compiled into the binary, so no icon file has to be found at run time. Setting it on the form or the application probably happens elsewhere. That wiring, and adding the new source to the build, still need a look.

The test should pin down the exact contract. availableSizes must equal precisely 32 × 32 followed by 48 × 48, so no stray extra size slips in and the order stays fixed. The 32 × 32 pixmap, turned into a QImage, must really be 32 × 32. The test then counts the distinct QRgb values across its pixels. There must be more than two, so the icon is not blank or a plain two-tone mask, and at most sixteen, which is the 16-colour limit. Because distinct values are counted after conversion, alpha counts too, so any transparent pixels use up palette slots.